The window's first level bars arrive noticeably late. At startup, only the sound server connection runs ahead while the toolkit builds the window. The level monitor's stream opens only after the window is shown, so the first frame paints empty. I want the first bars drawn from input already captured while the toolkit started, ideally before the first frame is painted, without making the window slower to appear.

Today runWindow hands the WaveInSystem to beginServerConnection. That thread only calls deviceEvents() to load the server library and connect. Then RecorderWindow gets the same input, and on the created event startCapture sets up 录音1's format, starts recording, and only then starts the level monitor. So the monitor's stream opens late, after recording has started. The first picture waits on drawFirstBlockWhenIn's polling timer. My fix is to wrap the input in an EarlyStreams object in runWindow. After connecting, the background thread opens the level monitor's stream ahead on the default input, in WaveInForm::kFormat. The window gets the wrapper, so monitoring's first start takes that stream over instead of opening a fresh one. I don't open 录音1's capture ahead as well, because by the performance notes that slowed the window's map about as much as it gained.

Several other pieces follow from this. startCapture starts the level monitor first, and drawFirstBlockWhenIn moves after restartEnds. That way, if PartsStored() is already above zero and the picture runs, it draws right away. If there is no server, the thread returns early, and the first frame never waits for it. A test should pin down the takeover with data already stored. It should also pin down the fallback to the timer when nothing has arrived yet.